The layout of a key word, with the virtual key sitting in bits 16 to 23, is written out as a bare shift of 16 in several places. Key parsing and construction should take the position from the one definition of the layout, so every key word is built the same way.

MakeKeyCode and KeyCode::Parse each build the virtual-key part of a word by masking the code to 0xFF and shifting it left by a literal 16. The modifier and press bits already come from named KeyCode constants such as KeyDownBit. The key tables in the text box, the tab check in the control code, and the application's default bindings are moving onto shared KeyWords helpers. Parse has to keep giving the same word as those helpers for the same key. The application startup comment says as much: keys made from codes must match what Parse reads from "Alt+VKEY_F4". So I name the shift KeyCode::VirtualKeyShift and use it in both places. I keep the 0xFF mask here, because out-of-range codes should still clip to the key byte.

Since the shift value stays 16, the words should not change. A test should check that Parse of "Alt+VKEY_F4" equals the word built from F4 with AltBit. It should also check that MakeKeyCode with keyDown set gives the same virtual-key and KeyDownBit bits as the shared helper.